With every picture deleted from the list, the Build Gallery button stays enabled, but clicking it does nothing and says nothing. The user should get an error explaining that there are no pictures, so no gallery is built, instead of silent inaction.

The main work is elsewhere: the build handler should report an error when the image list is empty, and the build test should expect that exact error text and check that no thumbs folder and no index.htm appear. While touching the tests I also tidy a spot in the mouse test. In RightButtonKeepsTheSelectionDoubleClickOpensIt, a one-line, unbraced `if (c.row < 0)` guards an ASSERT_EQ that checks `list->itemAt(at)` is null, with a message for when the list is too short.

gtest's ASSERT macros expand to their own if/else. Under a bare `if`, that can draw a dangling-else warning from the compiler and reads ambiguously. So I put the assertion in braces. The condition, the checked point and the message stay the same, and so does the behaviour. That is why no new test is needed for this part. The build test already pins down the user-visible change.